The peer's type catalogue says NUMERIC keeps 38 digits. SQLGetTypeInfo hands that figure to applications, but the peer holds a number as a double, so it reads back only about 15 significant digits (whole 64-bit numbers it keeps whole). An application that believes the 38 sends values that come back changed or get refused. The catalogue should report the precision the peer really keeps.

Today catalogScript fills rdapeer_types_listed with a NUMERIC row declared NUMERIC(38,0), with 38 as its maximum precision. Those rows are copied into QV_TYPES, and that is what SQLGetTypeInfo reports. The peer sits on SQLite, which turns a number written as text into a double on its way into a number column. A double keeps about 15 significant digits. The new value checks elsewhere refuse, with 22003, a number the column would keep more digits of than a double gives back. So advertising 38 promises applications something the peer refuses. I could raise the number of digits the peer really keeps, but that would mean storing numbers as text and reworking how values are read. Telling the truth in the catalogue is the honest fix for now. So the row becomes NUMERIC(15,0) with 15 as its precision. I also extend the comment to say precision means the digits a double keeps, and that whole 64-bit numbers are kept whole as well. That last point matters because BIGINT's full range still passes.

The other columns of the row, such as its parameter text and searchability, stay as they are. Scale's lower bound stays 0 and its upper bound becomes 15, the same as the precision. A test should fetch the NUMERIC row through pyodbc's getTypeInfo and check that it shows the name NUMERIC, a column size of 15 and a maximum scale of 15. It should sit beside cases showing that a 29-digit number is refused while a 15-digit one is kept. Any other place that still states 38 for NUMERIC probably needs a look.